The tests that compare our GIF and BMP output against ImageMagick each set up their own temporary directory, build `convert` command lines by hand, write and read scratch files, and check for `convert` on their own. The code is duplicated across test files. When an assertion fails partway, the temporary directories are left behind. The animation test also re-runs a full coalesce of the whole file for every frame it checks. These tests should share one way to hand bytes to ImageMagick and get back the pixels of each frame, with cleanup that always happens.

Today each ImageMagick-backed test repeats the same scaffolding. It calls `std::system("command -v convert ...")` to decide whether to skip, then builds a directory under `temp_directory_path()` named from a prefix and `getpid()`. It writes or points at an input file, builds a quoted `convert` command, runs it through `std::system`, and reads the raw output back with `ReadFile`. `remove_all(dir)` only runs at the very end. Any `ASSERT_*` that fires returns from the test early, so the directory stays on disk. `GifFrameRender.AnimationsComposeLikeImageMagick` is the worst case. For every frame index it runs `convert file -coalesce f.miff` and then extracts `f.miff[index]`, so the whole animation is coalesced again for each frame.

I want to move this into the shared test support, next to `HaveReference` and `ReferenceDecode`. I'll add a `HaveImageMagick()` check and one call that takes input bytes, a file suffix so `convert` can recognise the format, extra options such as `-coalesce`, and an output format such as "rgb" or "rgba". It returns one byte vector per resulting frame. Using `+adjoin` with an `out-%d` pattern makes ImageMagick write each frame to its own file in a single run. The helper collects `out-0`, `out-1` and so on until one is missing. It clears the directory before use and removes it before returning. Because cleanup happens inside the helper and not at the end of the test body, a later assertion can no longer leave files behind.

I considered keeping per-test directories and only fixing cleanup with a scope guard. That would still leave three copies of the command-building and skip-check code, and it would not fix the repeated coalesce. Returning every frame from one call also lets the tests hand over in-memory bytes, such as the output of `Save(image)` or `ComposeBitmapFile`, without writing them to disk with `fopen` themselves.

There are edge cases in the contract. If `convert` fails, the helper returns an empty vector rather than asserting, so each caller has to check the frame count. The single-image tests assert exactly one frame. The animation test asserts that `index` is below `coalesced.size()` before indexing, so a frame-count mismatch fails cleanly instead of reading out of bounds. All calls in one process share the same pid-based directory, which is fine because the helper wipes it first and the calls run one after another. Since `2>/dev/null` hides ImageMagick's messages, a failure will show up as a size mismatch or a missing frame rather than as `convert` output.

While rewriting the bitmap test I'll also fix its palette loop. It currently runs while `i` is below either the frame's local map count or the header's global map count. That can pull `ColorOf` entries past the map the frame actually uses. Bounding it by `frame.ActiveColorMap().Count()` matches the palette the frame really uses, probably the local map when one is present and the global map otherwise. That still needs a quick check. The per-pixel loop will iterate over `expected.Bits.size()` after asserting that the sizes match. The animation test will read the file once into bytes and `Load` from them, so ImageMagick and our compositor see exactly the same input.

The conformance test in the other file uses the same pattern, so it switches over too, and the `<cstdio>`, `<cstdlib>` and `<filesystem>` includes go away there and here. The support source needs `<cstdlib>` and `<unistd.h>` for `system` and `getpid`. What the tests must keep pinning down does not change: pixel-exact agreement per frame, and the `compared >= 10` floor on frames checked in the animation test.